Each processor benchmark program carries its own copy of the same setup code. Each has a helper that sets a parameter in its own units, the same sequence for building and preparing a processor at a given rate and block size, and its own generator of quiet noise. The automation benchmark is one of them. These copies have already drifted: the noise tables differ in length between programs. I want the automation benchmark to use common setup shared with the other benchmark programs. Its measurements should not change, so that results stay comparable across programs and a future fix to setup happens in one place.

The automation benchmark builds its own fixtures. `setRaw` looks up a parameter in `apvts`, converts the value from its natural units with `convertTo0to1`, and calls `setValueNotifyingHost`. `makePrepared` creates a `SabrelProcessor`, runs `load` for the scene and phase mode, then calls `setRateAndBufferSizeDetails` and `prepareToPlay`. `noise()` lazily builds 8192 samples from `juce::Random` seeded with 5, each scaled to `(nextFloat() - 0.5) * 0.5`. The processBlock benchmark and the editor benchmark header each have a function called `set` with the same body. The processBlock benchmark also has the same prepare sequence and its own noise table of 4096 samples. Three copies of one idea is the real problem, and the differing table lengths show they are already drifting.

I'm moving all of this into a shared processorbench support header that every benchmark program includes. The automation file brings in `processorbench::set` with a using-declaration, so the calls in `load` keep their short form. I'm renaming `setRaw` to `set` at the same time, so this file reads like its siblings. `makePrepared` keeps its signature for the callers in this file and forwards to `processorbench::makePrepared`. It passes a lambda that runs `load` along with `rate` and the block size. The lambda captures by value with `[=]`, which copies only `scene` and `mode`; both are small enums, so a copy is right. I'm passing a loader callback rather than having the shared helper know about scenes, because each program has its own notion of what a session or scene is. Only the construct-load-prepare sequence is common. I'm also keeping the setup explicit in each program rather than hiding it behind a base fixture class, since a benchmark should keep its setup readable.

The noise is the part that needs care. `fill` reads from `(block * 61) & 4095` plus up to 97 for the second channel plus `numSamples`, so it needs a table longer than 4096. The old local table had 8192 samples for that reason. The processBlock benchmark only needed its block size plus one sample for the second channel's offset. Whatever length `quietNoise()` ends up with must cover the largest offset here plus the largest block size these benchmarks register. That probably means at least 8192, and I need to check it against the block sizes actually used. The seed and scaling were the same in both old tables, so keeping seed 5 and the 0.5 amplitude should leave the signal unchanged.

The shared `makePrepared` must keep the order: load parameters first, then set rate and buffer size, then prepare. If prepare ran before load, the processor would design its filters for default parameters and the first timed blocks would pay a redesign cost. The editor header's `editorbench` namespace now re-exports `processorbench::set`, so editor benchmarks keep calling `set` as before. The support header itself, and possibly the build files that list include paths for the benchmark targets, still need a look.

There is no unit test for benchmark setup. The check is that every program still builds and runs. The ns_per_frame and cores counters for each scene and mode should stay in line with earlier runs. A run under a bounds-checking or sanitizer build at the largest block size would show whether the shared noise table is too short for `fill`.